The desktop client and the gate each keep their own idea of the control API. The paired-phone record is declared twice, once for the gate and once for the client. The header that carries the control key is spelled out as a literal string on both ends. The status reader lives inside the client. Nothing keeps the two sides in step, so a rename or a new field on one side can silently break the other. I want one shared description of the control API that both the gate and the client use, with the client tests following it.

Today the client header declares PhoneInfo, Pending and GateStatus, and phones.hpp on the gate side declares its own PhoneInfo with the same members. The client's exchange puts "x-corvane-control" in by hand, and handle_control on the gate looks the same literal up again. The client owns read_status, which is strict and produces serde-like messages such as "duplicate field `paused`". It relies on a DuplicateFinder SAX pass and a describe helper. The gate builds the status answer through phones::info_json. These are two halves of one protocol held in two places, and only convention keeps them matching.

I want a single control_api module that both sides include. It holds the status types, the key header name, the flag names and the reader. Then gate_client.hpp and phones.hpp stop defining PhoneInfo. The client sends control_api::key_header, and the gate looks up the same constant. I could have left the client as the owner and had the gate include gate_client.hpp. But that would drag HTTP and secrets concerns into the server, and it would leave read_status named for the client when the gate's answer is what it describes. A neutral module is the honest home for it.

The things that move also take their dependencies. DuplicateFinder, describe and mismatch go with the reader, so gate_client.cpp no longer needs the set include. It probably needs json_util for what remains. phones::info_json leaves phones.hpp, and the gate's status reply probably has to be rebuilt from the shared types. I need to check that its member order still matches what the desktop expects. error_reply on the gate gains an optional message so save_failure can reuse it. The client gains set_flag, which takes one of the shared flag names, so paused, signed_out and keep_awake are spelled in one place. I still need to look at every caller of the old gate_client::read_status and switch it over.

In this test file, ReadsDefaultsAndRefusesWhatDoesNotFit no longer belongs here. It tests the reader, not the client. Its cases, including defaults, ignored extras containing duplicates, null last_seen, wrong types, negative and fractional u64, and the missing added_at and requested_at, probably belong in the shared module's own tests, with their messages unchanged. IsWrittenBackForTheDesktopInItsOwnOrder stays. It still exercises the client's writing-back, so it only needs to read through control_api::read_status.

The tests should pin down three things. First, the reader's messages are byte-for-byte what they were, since the desktop may show them. Second, the client still sends the key under the same header name the gate checks. Third, the written-back order of pending and phones is unaffected by moving the types.